The simulated directory site can only fail at random (stalls, resets, 500s, outages), so a scraper is never tested against pages that are broken every time, such as a closed shop or a permanently broken result page. A test site should let us mark some result pages and shop contact pages as dead, failing in a chosen way on every request, while everything else answers normally.

Today `DirectorySite` draws a fault per request with `drawFault`, logs it, and applies it. Any given address therefore eventually succeeds on retry, which is not how a real directory behaves when a shop is closed or a page is broken. I need a per-address verdict that holds on every request. The check goes before the random draw in `handle` and after `delay()`. It lives in `SiteOptions` as a `DeadAddresses` value (from a new header) so the program's options can fill it. A new `Fault::Dead` gets logged. I also extend `faultName`'s table with "dead", and `applyFault` must treat `Dead` as a no-op case.

`deadAddress` returns an optional `DeadKind`. For a shop host it only applies to `/contact.html` of a known company. For search it covers both `/search-s` with `wd` and the `/s-….html` slug form, so a dead page is dead in either form. `answerDead` reuses the existing server-error and reset faults. A stall waits on the same stop condition that the random stall uses, so shutdown is not blocked. The first page asked without a number must always answer. The test should pin that down, along with the repeatability across tries, that page 3 and live shops still answer, that the closed page lacks the contact marker, and that a rate gives roughly the asked share.